When a step fails, the text listing does not say so. A step that stops partway leaves its output looking complete, and a step that stops before printing anything leaves no trace at all. A listing read on its own can therefore pass for a full, successful run, and the HTML report has the same problem.

Two layout faults also need fixing. Names containing accented or CJK characters push the numbers in their rows out of line. And when a wide table with no text column is split into panels, every panel after the first loses its row numbers.

Today `Listing::print` does three things inline. It works out the page width from `lineSize_` and `maxLineSize_`. It writes the "Step N: program, line L" heading whenever an item's step differs from `lastStep_`. Then it sets up the BY state. So a heading only appears when some item is printed. A step that printed nothing gets no heading, and nothing anywhere says whether a step ended badly. The root cause is that the listing only reacts to items and is never told that a step has ended.

I'll add an `endStep(model, step)` call that the runner makes when a step finishes. To let it share behaviour with `print`, I'll pull the width calculation into `pageWidth()` and the heading into `stepHeading()`. Copying the heading code into the new function would let the two drift apart. The wording of the failure message comes from `stepEnding(Step)`, which is declared alongside the other shared output helpers. It returns "" for a step that ended normally, meaning a completion code of 4 or below, and the HTML writer needs the same sentence.

`endStep` will do nothing unless that sentence is non-empty. A normal run's listing stays as it is, with no "completion code 0" noise. When the step did fail, it prints the heading only if this step hasn't printed one yet, so a failed step that printed nothing still gets its banner. It then sets `lastStep_` and clears `lastByGroup_` and `lastBy_` so the BY tracking agrees with what is on the page. Finally it writes a blank line and the sentence wrapped to `pageWidth()`, and flushes, because a run that is failing should not leave this text sitting in a buffer. `stepHeading` keeps its guards for a negative or out-of-range step. It still puts two blank lines before a heading only when an earlier step has been seen.

The misalignment comes from `width()` returning `s.size()`, which counts bytes. "café" is 5 bytes, "cafe" plus a combining accent is 6, and two CJK characters are 6, yet each of these is 4 columns on a terminal. Counting code points would still get the combining mark and the double-width CJK characters wrong. So `width()` will use `displayWidth` from the shared text-width header. The SVG `textWidth` estimate moves to the same function, which keeps the two measures consistent. A side benefit is that the step heading's `=` fill is now centred correctly for program names that are not ASCII.

For panels, `rowLabelCount` counts the leading columns that are neither numeric nor attached. An eigenvalue table or an iteration history has no such column, so the count is zero and no column is repeated. In that case I'll treat the first column as the row label, since in those tables it numbers the rows. I'll only do this when there is more than one column, so a single-column table isn't turned entirely into labels.

The HTML writer has to change to match. It should write a heading for every step, including steps with no items, both between items and after the last one. Under the heading of a step that failed it should add a styled paragraph with the ending sentence. Tests should pin down four things. Rows named with accents, a combining mark and CJK characters keep the numbers in the same columns. A numbered table split across panels shows "Number" in every panel's header. The step headings and ending sentences appear in order in both the listing and the HTML, including for a step that printed nothing. And a normally ending step adds no completion-code text.